During long work such as a backup, the program shows a "please wait" progress window. This work cannot be stopped half-way, but the window can be taken away while the work is still running: through whatever buttons the window manager draws on its frame, by the manager's close action or Alt+F4, or by pressing Esc. The operator is then left without any sign that the work is still going. The window should offer no buttons and resist every way of closing it. It should keep its message until the work ends, then go away. It should still carry the program's title so it shows in the task bar.

The progress window for long work is a QProgressDialog that probably uses Qt's default dialog flags. That means the window manager gives it a frame with a title bar and likely a close button and system menu. QProgressDialog also treats Esc as a reject, which cancels and hides it. I need to check how `LongWork` builds the window and what it does on close and reject. Whatever it does now, nothing in it promises that the window survives until the work is finished.

My first thought is to clear the individual button hints. The code suggests that route, but window managers often ignore those hints and draw a close button anyway. Making the window a plain `Qt::Dialog` with `Qt::FramelessWindowHint` is more reliable, because with no frame no manager has anywhere to draw a button. I also want to keep the system-menu, minimize, maximize, close and help hints cleared. The title should stay set to `kAppTitle`, because a frameless window still shows in the task bar under that name.

Removing the frame does not cover every path. Something can still call close on the native window, as the manager's close action or Alt+F4 would. The widget's own `close()` must return false. Esc must not reach the default reject that cancels the dialog. So the close event has to be ignored and reject made a no-op while the work runs. Only the end of `LongWork` hides or deletes the window.

The test should find the visible top-level widget named "LongWorkProgress" and check its flags and title. It then tries all three ways of closing: the window handle's close, the widget's `close()`, and an Esc key click. After waiting a little past `kTickMs` it calls `LongWork::tick()`, so a throttled tick really runs and could react to a cancel. The window must still exist, still be visible, and still show the same label text. A `QPointer` lets the test check that once the scope ends, the window is either gone or hidden.